When memory runs out while the intro loads, the intro's drawing canvas silently fails to be created and the intro then has nothing to draw on. Loading the intro should instead report the lack of memory as a failure, so that the game can stop with a clear message rather than go on broken.

In load_intro the canvas comes from create_bitmap(PICTURE_W, PICTURE_H) only if it does not exist yet, and a null result is simply kept. The pictures are loaded before it and the samples after it, and the list of missing picture files is returned. A missing picture is reported by name and a missing sample only silences a sound, so those cases can stay soft. A missing canvas is different, because the intro could draw nothing at all. I can't report it as a missing file either, since no file is involved. Other code that is changing alongside treats "no memory to draw in" by throwing std::bad_alloc: load_sprites does this for the back buffer, and present does it too. For consistency I throw the same exception right after the attempt to create the canvas. This needs a new include of the new header, and the header comment on load_intro should name the throw.

load_intro can be called both at start-up and from run_intro. It creates the canvas only while the canvas is missing, so a second call tries again and throws again if memory is still short. Callers will need checking to be sure the exception reaches the game's top-level handling and is not caught on the way. A test should force create_bitmap to fail and check that load_intro throws std::bad_alloc. With memory available, the missing-file list should come back as before.